The PICT opcode walk only says whether it reached the end opcode. When it fails, callers cannot tell a picture that was simply cut short from one whose data does not hold together, such as a region smaller than its own size word or a pixel pattern of an unknown kind. They also cannot tell where in the file the walk stopped. I want the walk to report the kind of fault and the file offset of the opcode where it ended. Reports and other probes can then say why and where a picture is broken, and the tests should pin both down.

Today the test helper `walk` copies the bytes into an exact-size buffer, seeks to the first opcode and returns the bool from `walk_pict_opcodes(in, version)`. Every test asserts only true or false. A truncated picture and a picture with a bad region size both come back false. The skip functions behave the same way: `skip_shape` folds "size below MIN_SHAPE_SIZE" into the same false as "read_be16 ran out", and `skip_pixel_pattern` returns false for a type other than 1 or 2 exactly as it does when it runs out of bytes.

The fix is to have the walk return a fault value and write the stopping offset through an out-pointer. The skip helpers take a `Fault* why` that they set only when the data is inconsistent: SizeOutOfRange for a too-small shape, including the mask region inside `skip_bits` and `skip_direct_bits`, and UnknownOpcode for an undefined pattern kind. A false return with `why` left unset then probably means the data ran past the end, which the walk reports as LengthPastEnd. I prefer this to giving every skip helper a richer return type. Most of them can only fail for want of bytes, so an out-parameter that is set in the few places that judge consistency keeps them short. The other probes, such as the JPEG marker walk, appear to report faults through the same Fault type with an offset, so the PICT walk should match them.

The offset rule needs to be exact, and I will test it. For a fault inside an opcode's data, the offset is the start of that opcode. For a cut in the opcode word itself, Truncated points at where the opcode should begin. In the three-zero-byte case, the pairs 00 00 and 00 00 are read, then only FF is left at offset 4, so the walk gives Truncated at 4. In the odd-length case, data without its pad byte eats the 00 of the end opcode as padding and leaves FF alone at 4. When the bytes end exactly on an opcode boundary, the fault is NoEndMarker at that boundary. An empty opcode area gives NoEndMarker at 0.

In the tests, `walk` returns a small struct with the fault, the offset and `reached_end()`. A `cut_short` predicate accepts NoEndMarker, Truncated or LengthPastEnd. The loops that cut every sample at every byte must then see one of those three and never SizeOutOfRange or UnknownOpcode. That catches any place where running out of bytes is wrongly called inconsistent. The version-1 test gains an explicit check: leaving off the final 0xFF gives NoEndMarker at `V1_START.size() + ops.size()`. Reading version-1 bytes as version 2 only needs to not reach the end, since which fault comes first there is incidental.

The inconsistent-data table takes an expected fault and an offset measured from the first opcode. I am adding a case for a BitsRgn mask region of size 4 that follows a padded opcode. It should give SizeOutOfRange at offset 4, which shows that the fault is attributed to the enclosing opcode and not to the shape's size word. The huge long counts, the oversized comment and the row counts beyond the file all stay LengthPastEnd at 0.

Other code has to follow. The probe that calls `walk_pict_opcodes` needs the new signature and should turn the fault into its verdict. Its tests compare the fault and an offset from the first opcode instead of a 0/1 status, with Format and Verdict enums in place of raw numbers. I still need to check every caller of the walk for the new signature.